The checks that turn a kit's own vehicle record and encyclopedia record into templates can only run after both files are read from disk. The fuzzing setup cannot feed them raw bytes, and a test cannot check them without writing files first. This is the code that validates the vehicle record's length field and converts an encyclopedia record of one car-index size to the game's size, and it handles untrusted input. It should run on in-memory bytes, and it should still throw the same errors that name the two files.

Today `OwnTemplates` does everything inline. It reads the vehicle record file and checks that the file is at least `kMinTemplateVehicleSize` long. It also checks that the leading int32 equals the size minus 4, and it uses -1 as that value when fewer than 4 bytes exist. If either check fails it throws `VehicleRecordFileInvalid`. It then reads the encyclopedia file and takes the car index size as the file size minus `kCyclopediaExtensionSize`, clamped at zero. It accepts that size only if it equals `kCarIndexProbeOffset` or that offset plus 4 (the comment says 164 or 168). It parses with `CyclopediaRecord::Parse`. Finally it resizes the index's `Rest` to `carIndexRecordSize - kCarIndexRestOffset`, refusing with `CyclopediaRecordFileSize` if that would drop any non-zero byte.

None of that logic needs the filesystem, apart from the two paths it puts in the errors. Because the file reads are woven into it, a fuzz target has nothing to call. I want one function that takes the vehicle bytes, the encyclopedia bytes, the record size and the two paths. `OwnTemplates` becomes a thin wrapper that reads the files and moves the result into `Templates`.

I considered having the fuzzer call `OwnTemplates` with a `GameData` and a `NewCar` and temporary files. That is slow per input and drags in unrelated state. Another option is to drop the paths from the signature and attach them in the caller. But the throw sites already build the error with `.File` and `.Field` set, so passing the paths through keeps the errors unchanged.

The result needs its own small struct, `OwnRecords`, declared in the header next to `NewCar`. `Templates` is probably not something I want to expose for this. That means the header now needs `core/format/carfiles.h` for `CyclopediaRecord`. The vehicle argument is taken by value so the caller's string can be moved in. The encyclopedia bytes are a `string_view`, because `Parse` only reads them and `Rest` gets its own copy.

The edge cases stay as they are now:
- A vehicle buffer under 4 bytes reports -1.
- An encyclopedia buffer shorter than the extension gives an index size of 0 and is refused.
- A `Rest` longer than the target size is truncated only when the tail is zeros; a shorter one is padded with zeros.

`ri - kCarIndexRestOffset` is unsigned. The fuzz harness should therefore pass a real record size, such as the one the seed generator uses, not a fuzzed one.

The seed generator also has to produce inputs for a `fuzz_records` target. For the five-manufacturer data it takes car 1's vehicle record out of `vehicles.bin`. That record starts at offset 8, with a 16-bit body length there, and spans 4 plus that body. It takes the second record-size-plus-36 slice of `carcyclopedia.def` as car 1's encyclopedia record. It writes a seed made of a two-byte little-endian split length, then the vehicle record, then the encyclopedia record, which is the framing the fuzz target will probably use to divide its input.

A test should pin down several things:
- `OwnTemplates` still gives identical templates for valid kits.
- Both error kinds still carry the file path, field, body, count and limit they did before.
- A 204-byte encyclopedia record with zero padding converts, and one with non-zero bytes past the target size is refused.